Today a plain string whose text happens to start with the typed-value marker can't be told apart from a typed item. A node's string-value, a string item or a computed string form that begins with the marker gets re-read as a node reference or another typed value. Strings should stay strings through text search, min/max string aggregation and sequence building, whatever bytes they hold.

In search_text the code currently runs typed_letter on the item's raw text to decide whether it is a node reference. It then returns either the node's string-value or a plain copy of the text. Node string-values and xpath_result_string_form are handed back as-is. So a string item that starts with kTypedMarker followed by 'P' is treated as a reference, and a node value that begins with the marker leaks into later stages looking typed. Likewise, string_extreme rejects anything that fails plain_text, which confuses "string with odd bytes" with "typed value". The root cause is that the distinction lives in the bytes rather than in the item. Now that items carry a form, I want to ask the item. I'll use item_letter and item_typed_text, which look only at typed items. I'll route every string result through string_item_text, which escapes a leading marker with kStringLetter, and item_text_of for items.

I'm wrapping the temporary values in TextGuard so that the unescaped copy is freed once it has been escaped. A null from either allocation still sets *oom. In string_extreme the test becomes item->form == ItemForm::typed, so strings with a leading marker still compare. Tests should pin down a few cases. A string whose bytes look like a node reference should not be decoded. A node value that starts with the marker should come back as an escaped string. Max and min over such strings should still produce a result.